Running `kovaconf show` on a machine with no display makes the program fall back to the offscreen platform. It then opens a configuration dialog that nobody can see or answer, so it waits for ever. It should fail at once with a clear message that points to the screenshot option.

Today `makeApplication` handles widget commands this way: if DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, it quietly sets QT_QPA_PLATFORM to offscreen and builds a QApplication. That keeps screenshot runs working headless. The trouble is that a plain `show` then opens a dialog on an invisible surface and blocks with no way out. Only this spot knows that the offscreen platform was chosen for lack of a display. A user who sets QT_QPA_PLATFORM=offscreen on purpose must not be refused, so it's wrong to check the platform name later. I'll have this branch call `kovaconf::app::setNoDisplay(true)` and include ShowCommand.h for it.

In `runShow`, the refusal has to come after the screenshot path, because screenshots still must work without a display. A missing prefix should still report that the prefix is missing rather than the display error. A test should start the program with all three variables removed. It needs one case with an existing prefix and one with a missing prefix. It should expect exit code 1, the right stderr text, and the process finishing within a timeout instead of hanging.